The save tests have no way to put a destination on a FUSE-mounted file system: NTFS through ntfs-3g, FAT16/FAT32 through fusefat, or exFAT through exfat-fuse. The full-destination and hole-handling behaviour then goes untested on the volumes users often save to, where holes are not kept. Tests need a single helper that formats an image with the system's tools and mounts it that way, and cleans up after itself.

The test header already has guards for loop devices and mounts, and they are torn down in reverse order of creation. What it lacks is one object that formats an image file with mkntfs, mkfs.fat or mkfs.exfat and then mounts it through the matching FUSE program. I'll add a class holding an error string, a ScopedLoopDevice and a ScopedMount, the last two behind unique_ptr. The members are declared with the loop device before the mount, so the mount is destroyed first and unmounted before the loop device goes. I'd rather compose the existing guards than write a new mount path. exfat-fuse needs a block device, so only the exFAT case makes a loop device, while ntfs-3g and fusefat take the image directly. Extra formatter options, such as a cluster size, go before the image name.

Failure has two edge cases. If the formatter fails, error() carries its name and trimmed output. If the loop device fails, error() carries that error and no mount object exists, so ok() has to check for a null mount_, and unmount() must succeed trivially when nothing was mounted. A test using it should check ok() and report error() on failure. It would also check that MountNeverKeepsHoles is true for the fusefat and exFAT mounts.